The person register window's class still carries an opaque abbreviated name, TfrmJCDXGL, as do its siblings: the enterprise register, the person and enterprise pickers and the report editor. Nobody reading a test or a call site can tell which screen is meant without looking it up. These classes should get plain descriptive English names, and every test should keep building and checking the same behaviour under the new names. Test suite names that would clash with the renamed classes should also change, so a reader never has to guess whether a name means the fixture or the window.

Today this test file drives the person register window through the class TfrmJCDXGL. It has a parameterised fixture called PersonRegisterForm, which opens the window with the session's edition object, shows it, makes it the active window and keeps it in a QPointer so TearDown can delete it. Five TEST_P cases run on that fixture across both editions, and BILU_PARTIES_BOTH_EDITIONS(PersonRegisterForm) instantiates them. They cover adding, editing and deleting a person, refusals that write nothing, stored values that fall outside the lists, failed saves that keep the inputs, and lists that follow the edition.

The window class is being renamed to PersonRegisterForm, and that name collides with this fixture. The fixture sits in an anonymous namespace, and the file has `using namespace bilu`. Once the window is bilu::PersonRegisterForm, every unqualified use of PersonRegisterForm could mean either the fixture or the window. That includes the return type of open(), the QPointer, the local `f` variables, and the base class the TEST_P macro derives from. At best that makes the code ambiguous and hard to read; more likely the compiler rejects it.

I could keep the fixture name and write bilu::PersonRegisterForm wherever the window is meant. But then one name would refer to two different things in the same file, and the next reader would trip over it. I could also choose a different name for the window, but the window name should read naturally everywhere in the product, and the test should adapt to it. So I rename the fixture to PersonRegisterScreen. It still says what the suite is about, and it no longer shadows anything. The enterprise register tests get the same treatment: their fixture becomes EnterpriseRegisterScreen next to the renamed window class. The report editor fixture becomes ReportEditorScreen, because the editor class itself takes the name ReportEditor.

With the fixture renamed, the remaining work in this file is mechanical but has to be complete. open() returns the new window type and constructs it. The QPointer member holds the new type. Every `TfrmJCDXGL *f = open()` becomes the new type. Each TEST_P names the new fixture, and the BILU_PARTIES_BOTH_EDITIONS line passes the new fixture name; that line is easy to miss, and the suite would fail to instantiate without it. The members the tests reach through `f` stay as they are, including TbtnAdd, cmbXB, cmbRYLX, dtCSRQ, edtXM, edtRYBH, edtCYM and list(). So do the expected messages, the SQL the tests insert, and the editState() checks against ListEditForm.

In the pickers tests, the person picker and enterprise picker types are renamed in the WhenModal calls and the case lambdas. The string "TfrmRYCXS" passed to picker() stays, though. It is probably a lookup key for the screen rather than a type name, so I leave it alone and don't try to rename it here.

One visible side effect is that the gtest suite names change from PersonRegisterForm to PersonRegisterScreen. Any --gtest_filter patterns or CI selections that use the old suite names probably need a look. The tests themselves should pin down exactly what they did before, with the same assertions. The real check is that everything compiles without ambiguity and that all cases still pass for both editions.